Ode45 and Ode23 can only give the solution at fixed output times. They cannot stop or report when some quantity of the state crosses zero, such as a ball reaching the ground. They also cannot give the solution afterwards at arbitrary times inside the solved span. Users porting MATLAB code expect odeset's Events option and te, ye, ie outputs, along with interpolation from a saved solution. Please add event location (terminal or not, with direction filtering) and dense output to these two solvers. Refuse such requests plainly in Ode15s, which will not provide them. The interpolation call is OdeEvaluate.

Today Solve in the Runge–Kutta file runs a pair (Dormand–Prince or Bogacki–Shampine) and emits output rows either at tspan's inner times or at refined points per step. Nothing is kept once a step is emitted, so events cannot be located and nothing can be interpolated later. Both pairs already carry a continuous extension through the bi coefficients. I can use it twice. I factor it into an Extend helper and root-find each event function along a step's interpolant. I store each accepted step (start, signed length, start value, stage slopes) in OdeSolution when dense output is asked for, so OdeEvaluate can replay that same interpolant. Reusing the pair's own extension is better than refitting Hermite cubics from saved rows, because it matches what the solver produced. I add a stepsOnly option so the output is exactly the step ends, which makes OdeEvaluate(s, s.t) comparable row for row with s.y.

Edge cases matter. The event function must give the same count every call, and its terminal and direction lists must be empty or of that length. NaN values are refused. A terminal event truncates output at te, and `end` becomes that time. OdeEvaluate must throw for a solution without dense data and for times outside [t0, end], including NaN. Ode15s has no such support yet, so it refuses with its own message rather than ignoring the option. The interpreter side needs an "Events" odeset name and the te/ye/ie outputs converted to arrays.

The test should use a falling ball. Both pairs integrate the quadratic exactly, so the landing time sqrt(2h/g) must come within a few ulps. A second event with direction +1 that never rises must not be reported. The test also checks: the last output time and end both equal te, OdeEvaluate reproduces y at the output times, the value at t=1 is h - g/2, a time past the landing is rejected, and the exact refusal messages for Ode15s, an empty solution and an event function whose count changes between calls.